Modules built by the test module builder always carry the fixed song name "built for tests". Tests that care about the song name, such as a tool that reports or uses it, cannot choose it. Tests should be able to set a chosen name, kept to the 20 characters the header has room for.

Right now build() writes the 15 characters of "built for tests" with std::copy_n into the front of the output, where the song name sits. Sample headers begin at offset 20, so the name field is 20 bytes. Since the string is fixed, no test can build a module with a different or longer name. I will keep the name in a std::string member, songName_, whose default is that same string. A new name(std::string_view) setter cuts its argument to 20 characters with substr(0, 20). build() then copies songName_ instead of the literal. This keeps every existing test's output the same.

Truncating in the setter, not in build(), means build() can copy the whole string without overrunning into sample 0's header. Shorter names leave the rest of the field zero, assuming out starts zero-filled, which I should confirm. The header needs <string> and <string_view>. A test should check that a 25-character name keeps only its first 20 characters. It should also check that a short name appears at offset 0 followed by zeros.